When a track with no samples is built with peak-file saving turned on, the in-memory peak stream for that track does not match the peak file written for it. The stream should contain exactly the header-only content that ends up in the file, so both give the same result.

Today FinishStream trims and finalises a track's stream only when the stream already holds at least PeakHeaderSize bytes. A track with zero samples probably never gets a header written into its stream, so it stays at size zero and falls through untouched. Meanwhile the peak file for that track is written, probably as a header reporting zero length. The comment already promises that the stream holds exactly what the file does, and this case breaks that promise.

I add a separate branch for an empty stream. It builds a header from the build rate, channels, bits and samples-per-peak, with a length of 0, encodes it, and writes it into the stream. I could instead have the writing side emit the header earlier, but finishing is where the decoded length is already fixed up, so handling the empty case there is the smaller change. Streams that are non-empty but shorter than a header are still left alone. The test builds a zero-frame stereo 16-bit WAV at 44100 Hz with peak files on. It checks that the file completes, that its stream is exactly PeakHeaderSize bytes, and that the stream is byte-identical to the .pek file.